Opening a shipped template currently makes the template file the project file and puts it in the recent-files list. A later Save then overwrites the template. A template should instead open as an untitled design that is not listed as recent, so that Save asks for a name and the templates folder stays untouched.

Today the Templet1 command leaves ProjectFileName pointing at the file under the program's "templates/" folder and adds it to the recent entries. SaveChangesPrompt takes ProjectFileName as the write target, so Save quietly replaces the template. I want a places helper that says whether a path lies inside any folder from a list. Comparing prefixes as strings would be fooled by links, "..", and names that share a prefix such as "templates2". So I resolve both sides with weakly_canonical and take the lexically relative path. It counts as inside only when that result is non-empty, is not ".", and does not start with "..". A path or folder that cannot be resolved counts as not inside, and empty folder entries are skipped.

MainForm then gets a SaveTarget that yields an empty name when the project is a template, and SaveChangesPrompt uses it. The open path probably also needs to clear the file name and skip the recent list; that still needs a look. The test should open a template and check that the file name and recent list are empty. After a Save to a new name, it should check that the templates folder's file list and contents are unchanged.